When the mouse plays the piano keys, a note can stay stuck sounding. The window keeps its own idea of whether a mouse drag is playing keys, and it only lets go on a left-button release it actually receives. If the left button goes up where the window never sees it, the note hangs. This also happens if another button is released first, or if the form ends the mouse hand some other way, such as a popup or lost focus, because the window does not know. Mouse playing should end reliably whenever the left button is no longer held.

Right now `PianoWindow` sets `playingKeys_` when a left press lands on the keys while `mousePlaysKeys()` is on. After that it sends every move to `PianoKeys_MouseMove(1, ...)` with a hard-coded button of 1, and it only clears the flag on a left-button release. The form has its own mouse state, `mouseKey_`, and it can release the mouse hand through `releaseHands`. Nothing there touches the window's flag. So the two states can drift apart. The form may already have stopped while the window still forwards moves, or the window may have missed the release and the note keeps sounding.

I'll keep one source of truth in the form. `frmPiano` gets a `mousePlaying_` flag, exposed as `mousePlaying()`. `PianoKeys_MouseDown` sets it, and `releaseHands` clears it along with `mouseKey_` for the mouse kind. The window drops `playingKeys_` and asks `piano_->mousePlaying()` instead. On a release of any button while playing, it calls `PianoKeys_MouseUp` with the real button number. `PianoKeys_MouseUp` then simply releases the mouse hand. On moves, the window passes the actual held-button mask from a new `buttonsOf` helper, with left as 1, right as 2 and middle as 4. If the move arrives without the left bit, the form releases the mouse hand, which covers a release that happened outside the window. I chose this over patching the window to watch more events, because a popup or loss of focus already goes through the form's release path. Only a flag the form owns stays correct in those cases.

The edge cases are a right or middle release during a left drag, which now ends playing, and a move with no left button. Tests should cover several things: that mouse down, a refresh and mouse up never cut a note another hand still holds; that a move whose mask lacks 1 silences the note; and that `mousePlaying()` is false after any release path.